On free-threaded Python, the Array and CArray setup paths (creating an array, creating a chunked array, opening an existing one) write the object's shape and HDF5 identifiers with no per-object guard. Another thread reading or transferring data through the same object meanwhile can see those fields half set and use a stale or partial identifier. Setup must be atomic from other threads' point of view.

Today array_create_array, array_create_carray and array_open_array fill in the ArrayObject and LeafObject fields one after another: encoded title and name, dataset and type identifiers, dimensions. Nothing stops another thread from reaching a transfer on the same object between those writes. Elsewhere the same hazard is being closed by taking the object's own lock for the whole mutating method: the leaf open and close, the cache array's close, index searches, sorted-slice reads, attribute calls. So I hold ax::ObjectLock on self with kNest at the top of each of these three entry points, right after argument parsing. In the create path that means after the ndarray check, so a bad argument fails before any locking. Nesting matters because these methods call helpers such as open_dataset, take_type_ids and write_extdim, and probably Python code that can land back on this object. A non-reentrant lock there would deadlock.

I don't lock every field write one by one. A reader could then still see the shape from one call and the identifier from another. Holding the lock for the whole call means no other thread that takes the lock sees the update half done.

A test should run opens or creates alongside reads on one object from several threads and check that no read ever uses an inconsistent identifier or shape. It should also confirm that the nested calls don't deadlock.